When a paste or insert would overflow the map, the "Map Full" message always uses the plural. It says "This needs 1 new walls" or "1 new areas" even when only one record is needed. The message should use the singular for a count of one so it reads correctly.

roomForNewRecords compares the requested walls and areas against the free slots, meaning kWallSlots minus numWalls and kAreaSlots minus numAreas. It fails with a "Map Full" message whenever a request exceeds what is free. Both messages hard-code " new walls" and " new areas" after qz::decimal of the count. A request for exactly one record therefore reads as ungrammatical. I will pick the noun with a ternary on the count, which matches how the delete refusal elsewhere already builds " wall" or " walls" from its own count. That keeps the two consistent, and I don't need a shared pluralising helper for two call sites.

Only a count of exactly 1 takes the singular; 0 and anything above stays plural. The wording after the noun stays as it is, including the "only N more" clause with free slots clamped at zero and the "holds at most" limit. A test should check that the exact text is "1 new wall" when one wall is requested on a map with no free wall slots, and "2 new walls" when two are requested. The same two checks apply to areas.